Intersecting two interval sets in place quietly loses pieces when memory is short. If an internal copy cannot be made, the set comes back empty or with only some of the true intersection, and the call still reports success. Callers cannot tell a real result from a damaged one. The search code builds its working sets from such intersections, so a tight moment can shrink them without anyone noticing. I want a failed in-place intersection to say so and leave the set as it was. I also want a way to intersect into a separate set that needs no memory at all, and so can never come out smaller than the true result.

Today intersectSets first copies the set into `saved` and empties the set, and only then checks whether the copy worked. If the copy's record or block cannot be allocated, the set stays empty and the function still returns 1. If the copy does exist, it walks the intervals of the other set and lazily reserves a `work` set sized to `saved->wMaxSize`. For each interval it fills `work` through copyClipped and merges it back with addSetToSet. When the reserve fails, that interval is simply skipped with `continue`, and a later interval may try again. The current test pins this down: with the third or fourth allocation failing, the result is only {{30, 40}} instead of {{10, 20}, {30, 40}}, and the result code is still 1. Partial results look identical to complete ones.

The `work` set does not need to exist. Clipping one interval of `set` to [a, b] and adding it straight into the destination gives the same pieces as building `work` and merging it. So I plan a separate intersectionOfSets(owner, result, set, other). It clears `result`, walks `other` in ascending order, and uses firstReaching to skip the intervals of `set` that end before the current one. For each meeting piece it calls addIntervalToSet with the max of the lows and the min of the highs. It keeps to result's own capacity, as intersectSets already does: the first pieces in ascending order that fit. It allocates nothing, so it cannot fail for memory. I could instead keep the in-place function and just report a failed `work`, but that still pays for an allocation that buys nothing.

intersectSets then becomes a thin wrapper. It makes the one copy, and if that fails it returns 0 before touching the set, so both the contents and `wMaxSize` stay as they were. Otherwise it intersects from the copy into the set and frees the copy. A set met with itself must read `saved` for both sides, because the set is the result being written. That is why the new function refuses aliasing: if `result` is `set` or `other`, or any pointer is null, it returns 0 and leaves `result` untouched. copyClipped then has no users and can go. Whether reserveIntervalSet still has other callers needs a look.

The header comments should describe the new contract. intersectSets reads the set from a copy, which is the only allocation; it returns 0 when either set is null or the copy fails, and the set then stays as it was. The new function is documented as allocation-free with the aliasing refusal. The search code that builds working sets probably should move to the non-allocating form, so that no working set can come out smaller under memory pressure. I need to check how makeWorkingSet gets its intersections.

Edge cases: an empty `set` or `other` gives an empty result. A single-point interval like {39, 39} must survive clipping. A result with a capacity of 1 must take only the first piece, exactly as the in-place version does. The inputs to intersectionOfSets must stay unchanged.

In the tests, I first count allocations. Two makeSet calls take 4, and one intersectSets takes exactly 2, the copy's record and block. With failure injected at call 1 or 2, the result must be 0, the set must still be {{0, 100}}, and `wMaxSize` must still be 2. With failure at call 3, the operation is past its allocations and must give the full intersection. For the new function, I test every pairing from a small table of sets, with capacities of at least 1, 2 and 5 and never below the left set's size, against intersectSets on a second set made from the same intervals. The outputs must match, the allocation count must stay unchanged under AllocationFailure(1), and the left operand must be intact. The aliased and null cases must return 0 and leave both sets as they were.